The rectangle and ellipse drawing calls on the drawing surface each carry their own copy of the same sequence: fill the shape with the current brush, then outline it with the current pen, with the outline inset by half the pen width so it sits on the shape's edge pixels. The two copies have to be kept in step by hand, and any further filled-and-outlined shape would mean a third copy. I want that sequence to live in one place, shared by both shapes, with no visible change in what either call draws.

Right now DrawingSurface::DrawRectangle and DrawingSurface::DrawEllipse each call impl->Begin() and bail out on a null context. If Fills(impl->brush) is true, they set the brush colour, trace the shape at the full box and call cairo_fill. If Strokes(impl->pen) is true, they compute an inset of impl->PenWidth() / 2, trace the shape shrunk by that inset on every side and call impl->StrokePath(). Then they call impl->End(). The only difference between them is how the path is traced: cairo_rectangle in one, and a file-local EllipsePath helper in the other, which scales a unit arc into the box. That helper sits in its own small anonymous namespace between the two methods.

The cause is simply that the shape-specific part was never separated from the fill-then-stroke policy. So the fix is to make the path tracing the only input that varies. Both tracers already have the same shape, taking a context and a double box, and neither needs any state. So a plain function pointer type taking (cairo_t*, x, y, w, h) is enough. I'll add a trivial RectanglePath wrapper around cairo_rectangle so both shapes fit that type. Then I'll put one DrawShape member on Impl that runs the shared sequence. I'm choosing this over a template or a std::function parameter, because those add generality nothing here uses. I'm also not putting the method on DrawingSurface itself, because it only touches Impl state: brush, pen, the context, Begin, End and StrokePath.

Since Impl needs to name the tracers, I'll move EllipsePath up into the anonymous namespace that already exists near SavedState, next to the new RectanglePath, and drop the separate namespace block. Inside Impl, the new method tests Begin() for null and then uses the member cr directly, instead of the returned pointer. I should check that Begin leaves the member cr set to the same context it returns, as it probably does. If it doesn't, I'll capture the return value instead.

The edge cases should behave exactly as before, because the arithmetic doesn't change. EllipsePath still returns without adding a path when the width or height is not positive. That happens for a zero-size box, and for an outline whose inset shrinks the box to nothing. In that case the fill or stroke that follows has no path to work on, as happens today. A rectangle narrower than twice the inset still reaches cairo_rectangle with a negative size, as it does now. I won't change that here, because this is a pure refactor.

Nothing outside this file should need editing. Their signatures stay the same. Callers keep calling DrawRectangle and DrawEllipse with int coordinates, which are now passed through to the double-taking tracers, the same implicit conversion as before.

A test should pin down that output is pixel-identical to the current behaviour. It should cover a filled-and-outlined rectangle where the pen's pixels land on the box's edge pixels, an ellipse under the same settings, and each shape with only the brush or only the pen active. It should also cover an ellipse with zero width or height, which draws nothing, and a pen wider than one pixel, so the half-width inset is exercised.